When the stored title-rules file in the options folder holds more than 5000 rules, the settings page does not tell the user, and the rules in it may still be applied. The page should open, report in Chinese that the file is over the limit and its rules are unused, and apply no title replacements.

Rule settings are gaining bounds on the title-rules file: a maximum rule count (kMaxTitleReplacements), a maximum byte size, and a refusal to read anything that is not a regular file. LoadSettings then reports kTooManyRules with an empty replacement list. The command-line tool already refuses such a file with an error. The settings page, though, has to say something itself when the window starts. Otherwise the user sees no title rules and has no idea why. Showing one message and leaving the rules out matches the CLI, and it avoids applying a partial rule set.

The page test writes kMaxTitleReplacements + 1 copies of "a||b\r\n" to options/title-rules.txt and then starts the window. It checks three things: there is exactly one message, that message contains "标题替换规则文件 " and " 超过 5000 条规则，其中的规则没有使用。", and TitleRulesInForce().replacements is empty. Because the test builds the file from the constant plus one, it stays on the boundary if the limit changes. The "5000" in the message text would still need updating in that case.